When the editor is killed partway through saving a map, and the map is a hard-linked file written in place, the .mmap can be left cut short or half overwritten. Today, opening such a map in the program or with `bndoc convert` fails with no hint that an intact copy from before that save exists in the recovery folder. Users should be told where that copy is, both in the add-in's error text and in `bndoc`'s stderr, so that they can get their map back rather than think it is lost.

The code that reads a map fails on a torn archive and reports only why it could not be read. The save path keeps a pre-save copy of the file in a recovery folder, and `bn::win::recoveryCopyPath(path)` gives that location. The reader, though, never checks for it. So a user whose save was cut off sees an unreadable-file error with nothing about recovery. I want the reader to look for that copy when a map fails to read whole and, if the copy exists, to add a sentence ending `kept intact in "<copy>".` to the error, or to the `incomplete` note when the map still opens partly. If there is no copy, it says nothing about one. A map that simply does not exist must not point at a copy either, even when one happens to be there.

I am making this change in the shared mmap reader. I am not patching each front end separately. The add-in's FileOpen and `bndoc convert` both go through that reader, so one wording reaches both. Which reader functions they call, and how `bndoc` writes the error to stderr, still needs a look.

This test file gets an integration case in the typed MmOpenedMap suite, registered with the others. It writes a rich archive and copies it whole to the recovery path, then cuts the map to half its bytes. It then checks three things: FileOpen fails, the adapter's error text contains the exact pointer string, and `bndoc convert` exits nonzero with that same string in stderr. It removes the copy at the end so later tests are not affected. The unit test in the other file covers the finer cases: a file cut short, new bytes laid over the old half, copy present against copy absent, and a missing file.